The BDD operations (conjunction, exclusive-or and existential abstraction) spend too much time on bookkeeping rather than useful work. Every recursive step pushes a stack frame even when the child is a trivial terminal case. The cofactors of both operands are computed once for the then branch and again for the else branch. The computed table is also allocated large from the start, so lookups miss the processor caches. Operations should run noticeably faster, with identical results, reference counts and behaviour under limits, time polls and reordering aborts.

Right now applyLoop drives an explicit stack of Frame records. In kStart, startFrame handles terminal cases and the computed table for AND, XOR and EXIST, normalises the operands and sets the level. It then calls cofactors on f and g and pushes a child frame for the then pair. In kThen it calls cofactors again, just to get the else pair, and pushes a second child. Every child gets a frame, even one that is plainly a constant, equal or complementary operand pair. That child then goes straight back out through kStart and a pop. Most frames in a typical apply are like this, so the push/pop round trip and the repeated node reads dominate.

My plan is to pull the terminal rules into a separate terminalCase(op, f, g, result), which returns an owned result. startFrame uses it first. kStart and kThen also try it on the child operands before pushing anything. If the child is terminal, ret already holds its value, and I fall through into the next stage with [[fallthrough]]. A child frame is always pushed with negate false, so ret needs no negation there. startFrame also returns the then cofactors directly and stores the else cofactors in new Frame fields fe and ge, so each node is read once. The other option I considered was caching the cofactors in locals across stages, but the stages are separate loop iterations, so the frame is the only place that survives. Once the terminal cases have run, AND and XOR operands are never constant, and neither is f for EXIST. That lets me read nodes_ and perm_ directly instead of going through levelOfEdge. Stage moves into the class because the inline pushFrame needs it.

I have to check the terminal rules carefully. For XOR with equal operands, (f^g)^1 gives 1, which is kZero. With complementary operands it gives 0, which is kOne. With one constant operand, f^g^1 gives the other operand, complemented when the constant is one. AND keeps the zero, equal, complementary and one rules. EXIST returns f when f is constant. terminalCase takes the reference itself through refNode, but it does not for the kZero result, matching what the AND case does today. Another hazard is that pushFrame can reallocate frames_, which leaves the fr reference dangling. So I copy the op and the else cofactors into locals before pushing. I also noticed the early exit in kThen for quantification, where the then result is one. It returns kOne without applying fr.negate, while every other exit applies it. I'll make it consistent.

The computed table is the second cost. cacheMaxSlots_ is at least 1<<22, and growNodes resizes the table up to the store size. I want it to start small and double only while the hit rate justifies it. That means cacheLookup has to count lookups and hits, runOperation calls an adaptation step, and growNodes calls the same step instead of resizing by itself. The hot helpers, cacheLookup, cacheInsert, cacheIndex, hashPair, refNode and pushFrame, move inline into an internal header that every source file includes. The rare path of refNode, which resurrects a dead node, splits out as reclaim so the inline part stays small. I also want to look at the unique-table resize threshold and at how garbageCollect returns nodes to the free list while I'm in there.

The header comment on the constructor's cacheSlots has to describe the new growth policy.

Tests should compare AND, XOR and EXIST against truth tables over small variable sets. They should use complemented and constant operands, equal and complementary pairs, and cubes that skip levels. The quantified case whose then branch is one should be checked under a negated frame. Reference counts should come back to their starting state after the results are released. Runs with node limits, time limits and reordering aborts should still unwind cleanly and restart. Last, the cache should stay small on workloads with little reuse and grow on workloads with much.